Paging in the grid table still counts whole records from a span of heights that have already been measured. When rows can be measured on demand, as with master rows whose details are expanded, the page count should use real heights. Only the rows a page actually covers should be measured, not every record.

Today PageVisibleRecordCount takes a span of record heights. It walks from first, up or down, adding each height with a floor of 1 and stopping once the content height is passed. So every caller must build the full span of heights before it asks. The table controller wants to page over heights measured on demand, which probably includes rows with expanded master details. Building a full span there would measure every record. So I am adding an overload that takes a record count and a callback, heightOf. It is called only for records inside the loop, which stops at the first one that overflows. The span version becomes a thin wrapper over it, so there is one loop. A template would avoid the std::function, but it would push the body into the header.

The guards stay the same: 0 for a non-positive height or an out-of-range first record. Detail heights can be large, so the running sum becomes int64_t to keep it from overflowing. Tests should cover these cases:
- The two overloads agree.
- Both directions work.
- A lone record taller than the page still counts as 1.
- Heights below 1 count as 1.
- Huge heights do not wrap.
- heightOf is never asked about records past the one that overflows.